The report's description of a search box's short-terms line does not say how many times each term is timed. A reader cannot tell whether the worst term's time comes from one run or several. The text should say how the runs per term are set, so the numbers can be trusted and compared.

The documentation explains the search box's short terms: every one- and two-letter term of the Turkish alphabet, the most frequent following pair, or a code box's first characters. All of them fold into one line with the worst term's times, the median of all terms and the worst term's name. It never says how often each term runs. That matters because a single timing of a short term is noisy, and a "worst" picked from noisy single runs is exaggerated. I am probably changing the code so that each term is timed three times, capped by `--runs` when that is lower. The prose should state exactly that: three runs per term, or the `--runs` value when it is fewer.

I keep it to a short parenthetical after "worst term named" so the sentence about rare and absent terms stays as it is. I still need to check that the code really takes the minimum of three and `--runs`, and that the per-term figure reported is consistent with that count. A test should confirm that each short term is timed that many times.